Settings are read and written in several places by loose string keys: "char delay", "line delay", "wait for '>'", "port", and a "Settings" group for the gripper flag. One typo creates a separate, silent setting. The program should have one shared, named definition of each setting and of the per-port device path. The timing harness should use it, like the tests and the main frame.

This timing harness stores its download pacing through tty_settings::writeInt with raw string keys. The three keys are "char delay", "line delay" and "wait for '>'". Before opening the TtyDockingBar, it points COM1 at the simulated board with tty_settings::writePortDevice. Those key spellings have to match whatever the download code reads. Nothing checks that, and the main frame builds its own keys too, the gripper under a "Settings" group through profile. I am moving everything onto one table of typed settings in program_settings.h. kCharDelay, kLineDelay and kWaitForPrompt get a write method, and settings::setPortDevice replaces the old per-port helper. I do not keep tty_settings as a thin wrapper, because two parallel ways of naming the same key is what I want to remove.

Here the edit is mechanical. I swap the include from tty_settings.h to program_settings.h. storePacing writes the same values as before, with waitForPrompt still fixed at 1. The port device call in main is renamed. Other callers move the same way: the ProgramDownloadTest pacing helper, the TtyFixture setup, the docking-bar tests and the main frame's gripper read. Existing download and tty tests should show that the new accessors hit the same stored values the bar reads. The harness should still measure the same pacing as before.